Moving the synth block's cutoff, resonance, envelope, level or dry knobs makes zipper noise, because the new values land at once on each block update. Switching the synth on mid-note is heard as a fresh pluck that sweeps the filter open. Knob moves should glide smoothly, and a synth switched on mid-note should pick up the note already sounding.

Right now SynthBlock::update reads cutoff, resonance, envelope amount, level and dry once per block and writes them straight into each Channel. So every parameter change is a step at a block boundary. reset also zeroes the amplitude and onset followers. When the block is switched on over a sustained note, the first samples look like an attack, the filter envelope fires, and the cutoff sweeps open. For the knobs I'll keep the targets out of update and glide them per sample in process, using shared Glide helpers with a sample-rate coefficient computed in prepare, which then calls reset. Cutoff glides in the normalised 0–1 domain and gets mapped through exp2 once per block, then again only when the glide actually moves. That saves an exp per sample while it sits still.

For the mid-note switch-on, I'll add a per-channel settleOn(peak). It seeds amplitude and both onset followers with the first block's peak, and sets the gate from kGateOpenLevel. reset sets a pending flag, so the first processed block seeds from its own peak. Mono input seeds the second channel from the left peak. Tests should check two things: a sustained input after reset causes no cutoff sweep, and a step in a parameter gives a smooth ramp rather than a jump.